Tooltips set on a grid never appear. The grid's mouse moves land on its viewport, a child widget inside it, so the tip window that watches the grid never hears them and the tip never arms. Hovering over any part drawn inside a control should count as hovering over the control, measured in the control's own coordinates. Moving between the control and its inner parts should not count as leaving it. This matters because grids are among the controls most often given tips.

Today `TipWindow` turns on mouse tracking and installs its event filter only on `m_owner`, and `eventFilter` acts only when the watched object is the owner. It reads the mouse position straight from the event and checks it against `m_toolRect`. A scroll-area style control such as a grid takes its mouse moves on its viewport, so none of them reach the filter. I want to watch the owner together with its parts: every descendant from `findChildren` that is not a window of its own, since a popup window is not part of the control. I keep that set in `m_watched` as `QPointer`s, so the destructor can remove the filter from each one that still exists rather than from the owner alone.

In the filter, I accept any widget that is the owner or that the owner is an ancestor of. I map the event position into the owner with `mapTo`, so `m_toolRect`, which is in owner coordinates, stays the one rectangle to test against. A part may be larger than the owner and clipped by it. Mapping handles that, because a point far along the part lands past the tool.

Leave and Hide need their own case. A part reports Leave when the pointer moves back onto the owner, and that must not disarm the tip. So only the owner's Leave or Hide stops `m_delay` and hides the window; a part's is ignored. The set is a snapshot taken when the tool is first added, so parts created later are probably not covered. That is acceptable for grids, whose viewport exists by then. The header needs the new member and helper. A test should put a child viewport, wider than the grid, inside it and check four things: a move over it inside the tool arms the tip, a Leave on the viewport keeps it armed, a move past the tool disarms it, and a Leave on the grid itself disarms it.